When a pie chart has more outside labels than its label columns can ever hold, the layout keeps shrinking the pie step by step, hoping to fit them. It ends up with a needlessly small pie and labels still dropped. The pie should stay large whenever shrinking cannot help.

SizePieForLabels starts from a plan at the full radius. While that plan has dropped labels, it retries with the largest slice's radius times a share that begins at 0.9 and drops by 0.05 each step. It stops once the radius falls below `least`, which is at least 2.0 or 0.55 of the full radius. The loop assumes a smaller pie frees room for labels. But the left and right columns are as tall at any pie size. If the outside labels, meaning rightLabels plus leftLabels plus dropped, outnumber the lines both columns hold, no radius will show them all, and shrinking only loses pie area.

I will compute the line height once with ColumnLineHeight and add a check to the loop condition. It compares that outside count against ColumnLines(plan.right) plus ColumnLines(plan.left). The check runs on `best`, so the search stops as soon as the current best cannot possibly show everything. I add it as a loop guard rather than as a cap on the share, because capacity is a count, not a size. I still need to confirm that ColumnLines floors partial lines.

A test should cover two cases. With many tiny slices and too few lines, the pie keeps its full radius. With a plan that fits within the lines, the shrink search still runs as before.